The field class still carries SyncWithControl, EnableControl and RefreshControl, together with the ESyncDirection enum. The header comment admits these do nothing, because a field no longer owns a window control. The page rules, loaders, upgrader and version-stamping code still call them after setting values or disabling fields. That makes the code look as though each field must be pushed to the screen by hand, which is misleading. The wanted outcome is that these leftover no-op calls and the declarations behind them are gone, with unchanged behaviour.

Today CParameterField declares SyncWithControl(ESyncDirection), EnableControl(bool) and RefreshControl() with empty bodies. The comment above them says the window shows values from the sheet's change notification and hands the user's text back to the field. So every call is dead weight. In the page rules the pattern recurs. OfferChoices calls SyncWithControl(ValueToControl) after SetValue. FollowSopPCapable and RangeHubPortNumber call EnableControl(false) right after SetEnabled(false). The list rules for latencies, terminations, UFP product types and state machines call RefreshControl after SetValue. None of these affects anything; the state changes come from SetValue and SetEnabled.

I want to delete the three members and the ESyncDirection enum outright rather than keep them as compatibility stubs. Leaving them invites new code to copy the habit and implies a manual refresh step exists. Deleting the declarations also lets the compiler find every remaining caller. That matters because the same calls appear outside the rules file: the upgrader's ApplyUpgrades, the recovery-bytes path, StampVersionTexts, LoadGroupEntry, LoadOrvikBytes, and a couple of other rule classes. All of these have to be cleaned in the same step. Any other caller the build turns up needs the same treatment. In OfferTerminations and OfferCableLatencies I must keep the surrounding logic intact: the IsValid reset and the SetProductTypeChanged(false) reset on the cable page.

Since the bodies were empty, observable behaviour should not change. The check is that the project builds with no references left to these names. Existing tests of the rules should still pass: values get cleared when invalid, and fields get disabled when SOP' is not capable or the hub port range collapses. A useful test pins down that a disabled field reports disabled and empty through SetEnabled and SetValue alone.